Two synthesized sounds need fixing. Struck bell or metal rings stop with an audible click at the end of their buffer, and it is noticeable when another ring is still sounding. The chainsaw loop sounds too clean, not like a small raspy engine. Both should sound right without breaking the seamless loop.

In `strike`, each mode is summed into `out` with its own envelope, and the buffer is returned as it stands. When `seconds` is shorter than the decay, the last sample is not near zero, so playback stops with a step. That step is a click. I will fade out the tail with `fadeOut` over about 80 ms, using `samples(0.08, rate)`. That keeps the body of the ring unchanged and removes the step. I could lengthen `seconds` instead, but that changes how long the sound runs and costs memory, and a low mode could still be cut.

In `makeChainsawLoop` the mix is linear: surge times (tone plus gated noise). I will drive it through `std::tanh` with a gain of 2.2 so it saturates into a hard knee. Because it is pointwise, sample i only depends on sample i, so the loop stays seamless and stays within ±1. That rules out a filter or a stateful distortion, which would carry state across the loop boundary.

A test should pin down three things. The last sample of `strike` should be about zero. The chainsaw peaks should stay within ±1. The first and last chainsaw samples should still join continuously. Callers may already apply gain to this buffer, so its overall level probably needs a look.